The page header of TfrmQR reports prints the company, UEB, municipality, office and work month from label texts. These texts are pushed in from a stored header copy whenever the header is set. The header should read those values straight from the Ofic and MaxIdMesAno sources, as the other report headers already do. Then ReportBase does not have to keep and re-push a private copy, and the company line comes from the same shared layout as elsewhere.

Today ReportBase keeps a ReportHeader header_. It hands that copy to office_ in its constructor and in setHeader, and exposes it through header(). setHeader is virtual, and TfrmQR overrides it to copy the texts into the labels empresa_, ueb_, municipio_, idOficina_ and mesAnoTrabajo_. TfrmQR also lays out the company label by hand: it measures the text with std::ceil and textAdvance, then turns on shrink-to-fit, which duplicates the shared companyLine helper. Because the header is copied into fixed labels, the header band depends on the override running after every set.

My plan is to make the header items fields bound to Ofic.UEB, Ofic.Municipio, Ofic.IdOficina and MaxIdMesAno.MesAno. The company line will come from companyLine, which I'll change to return its Ofic.Empresa field so TfrmQR can keep empresa_. With that, the override, the stored header_, header() and virtual all go. ReportBase::setHeader then only feeds office_, and the constructor passes a default ReportHeader. I keep empresa_ and mesAnoTrabajo_ because setLandscape probably widens them. Any caller of header() still needs a look. A test should pin that the header items print the source values after setHeader, and that the company name still shrinks instead of being cut when it is long.